The command registrations for cancellation (`cancel` and `cancel-range`) pass their descriptor to `tool.add` as a positional brace list. That list is a run of strings, `{}` placeholders and two bare `true`s, so a reader can't tell which value is the menu code, which flag means login and which means database. It is also easy to shift a field by one without the compiler noticing. I want these registrations to name each field, matching the style being adopted for the rank, entry and printing commands. Empty fields should be left out, and behaviour must not change.

Today `addCancellationCommands` builds each command with aggregate initialisation by position: name, arguments, summary, options, menu code, two booleans, then the run function. For `cancel-range` the arguments slot is just `{}`, and the two `true` values are anonymous. Nothing at the call site says which one is `needsLogin` and which is `needsDatabase`. If a field were ever inserted or reordered in the command struct, a positional list like this could quietly bind values to the wrong members. The adjacent `u"..."_s` literals make that worse, because they look alike whatever their role.

I'll switch both calls to C++20 designated initialisers: `.name`, `.arguments`, `.summary`, `.options`, `.menuCode`, `.needsLogin`, `.needsDatabase`, `.run`. Designators must follow declaration order, so the compiler now checks the order instead of trusting it. That is why I prefer this over adding comments next to each positional value or introducing a builder. Designators also let me drop fields that are only default values. `cancel-range` loses its empty `{}` arguments entry, which must then default-initialise to the same empty value it had before. The `cancel` command keeps `REGNO` as its arguments. Options, the menu codes `N25` and `N29`, both flags set to true, and `runCancel`/`runCancelRange` all stay as they are. The summary text is only re-wrapped across lines, and the concatenated string must come out identical.

The same conversion goes through the rank, entry and printing registration files so the style is uniform. It relies on the descriptor staying a plain aggregate and on the build using C++20 or later, which I should confirm in the build settings. Since this is meant to change nothing, the useful test is on the `BatchTool` help or command listing. It should show `cancel` and `cancel-range` with the same arguments, option names and descriptions, menu codes and login/database requirements as before.